The audio render benchmarks for the organ engine and rotary, and likewise piano, AWM and sample, report their costs inconsistently. Each file hand-builds a realtime_factor counter and an ns_-prefixed per-sample counter whose nanosecond reading depends on a 1e-9 fudge factor, then adds a separate ms-per-second figure. The organ file's header comment describes these names. I want every audio benchmark to report its real-time cost on the same basis, taken from the CPU time spent inside the timed loop only, with warm-up excluded. Per-sample counters should carry plain names and no manual unit scaling. Without this, results across engines can't be compared with confidence.

Today setCounters in the organ benchmark takes only the block size and generator count. It builds realtime_factor as an iteration-invariant rate of block / kRate. It builds ns_per_sample as an inverted rate of block * 1.0e-9, so the seconds-per-sample value comes out as a number of nanoseconds. It calls sv::bench::setMsPerSecond with one voice, the block and kRate. When generators is positive, ns_per_generator_sample repeats the same 1e-9 trick on generators * block. runOrgan, BM_RotaryDrive and BM_BareWavetables all call it once after their loop. The piano, AWM and sample benchmarks each carry their own copy of the same pattern, and the sample one builds its rates from state.iterations() with kIsRate.

This causes two problems. First, the realtime figures come from benchmark's own rate machinery, computed inside each file, rather than from one measurement of the CPU time the timed loop actually used. Second, the 1e-9 scaling forces the unit into the name and fights the reporter. Google Benchmark probably prints small counter values with an SI prefix already, so a plain seconds-per-sample counter likely reads as nanoseconds with no fudge. I would rather let the reporter do that and drop the "ns_" from the names.

The plan is to move the realtime part into the shared units header. There I add a small sv::bench::CpuClock that records CPU time when it is constructed, and an sv::bench::setAudioCost(state, clock, voices, block[, rate]) that replaces setMsPerSecond and, I expect, also owns the realtime figure. Each benchmark then constructs the clock immediately before its `for (auto _ : state)` loop. This placement matters for runOrgan, which renders 0.2 s of audio to get past every attack first. It also matters for BM_BareWavetables and BM_RotaryDrive, which fill tables and input buffers first. None of that setup should count.

setCounters gains a clock parameter and passes kRate through to setAudioCost, as setMsPerSecond received it before. per_sample and per_generator_sample stay inverted iteration-invariant rates, only without the 1e-9. The organ header comment needs new names: rtf, per_sample and per_generator_sample. Whether setAudioCost actually emits a counter called rtf, and exactly what it computes from the clock, I still need to confirm against the header as I write it, so the comment matches.

There are edge cases to handle. The generators == 0 branch, used by the rotary, must still skip the per-generator counters. In the piano benchmark the early return when voices == 0 comes before setAudioCost, so that case gets no cost figures. That matches the current placement of setMsPerSecond, but realtime_factor, which used to be set before the return, now disappears there. The piano, AWM and sample files need the same clock placement and renames. The sample file keeps its kIsRate form, based on iterations, just without the /1e9.

For checking, I will run the benchmarks and confirm several things. The old ns_ and realtime_factor counter names should be gone. per_sample should read in the same range as the old ns_per_sample, shown with a nano prefix. The realtime figure times the per-sample cost should agree with one sample period at kRate. Finally, moving warm-up work around outside the loop must not change the reported cost.